The FTP and SMTP test peers only speak plain text, so there is no way to test the client's explicit and implicit TLS modes against them. I want the FTP peer able to offer TLS, either explicit or implicit, with a given certificate and key. Tests should also be able to see which commands arrived inside TLS.

Today FtpPeer starts ftp_peer.py with the user, password, root, the commands log path and any refused STOR names, so its connection is always plain. Commands() reads commands.log and strips a trailing '\r' from each line. To cover TLS, I pass a tls mode on every run ("none" by default, or "explicit" or "implicit") together with a path for a separate tls.log. I pass the cert and key only when a cert is set, so plain runs need neither. The script has to accept these arguments and write into tls.log every command that comes in under TLS. I still need to check that on its side.

CommandsOverTls() reads tls.log. The same CR trimming should apply there, so I move the reading into a private static Lines(path) helper and have both accessors call it. That is better than copying the loop. The SMTP peer gets the same options and its own CommandsOverTls. A test should pin down that with explicit TLS, the USER, PASS and STOR commands appear in CommandsOverTls. It should also show that with tls left at "none", only the plain Commands() list holds the commands.